The leaderboard screen now asks for a friends ranking and posts chat messages, but the local service only answers the leaderboard request. Run against it, the friends board stays empty and a chat message is never stored. The local service should also answer the friends request and the chat post, in the reply formats the screen reads. Then the friend lists and the chat round trip can be exercised and tested without the real web service.

Today this header documents and declares only the leaderboard script: `leaderboardReply` builds the ranked text, and `registerLeaderScripts` registers "appLeaders11-15-2021.php". The screen also uses "appPals.php" for its friends request and "appChatPost.php" for a chat post, so locally those requests get no reply. I'll document both scripts next to the leaderboard one and register them from the same `registerLeaderScripts`, so callers need no change. I'll expose `palsReply` as a pure function over the member list, like `leaderboardReply`, so it can be tested without a service. The friends reply ranks the same way as the leaderboard, so it reuses that ranking over the listed ids that are members. It has three "|"-joined sections with the same field layout, and "_" for a section with no entries.

The edge cases need pinning down. A list naming nobody besides its first id answers "||". Listed ids that are not members are skipped. The chat post answers "0" for a non-member id, empty content, or a date not in "yyyy-MM-dd HH:mm:ss". Otherwise it answers "1" and the two members' conversation, newest first. Stored messages need a place in the service data, so `ServiceData` gains a chat message list, and I add `<cstdint>` for the ids. Tests should cover: the "||" case, friends ranks agreeing with the leaderboard, each rejection case of the post, and the conversation order after several posts.